The name-check test for the workspace covers valid names, punctuation handling and hyphens. It never checks that ValidateVarName rejects a reserved word, a name that starts with a digit, or a name longer than nine characters. These rules should be pinned down so a regression shows up at once.

ValidateVarName already has tested behaviour. It drops the space in "GDP 95" to give "GDP95", keeps "A.B" as it is, and returns an empty string for "A-B". Three other refusals are not covered: a reserved word such as "Q", a leading digit as in "1X", and a name past the length limit. I expect the function already rejects all three, so this is probably a coverage gap and not a bug. I still need to run the test to confirm that before treating it as test-only work.

I am adding these checks to the existing NameChecks test rather than writing a new test. That keeps every name rule in one place, and it matches the empty-string convention for refusals. For length I use "ABCDEFGHIJ", which is ten characters and sits just past a limit of nine. A name of exactly nine characters still needs to be accepted, and that boundary case is worth a follow-up check.